Ownership of rule data is unclear. A rule does not own the relation and position records it is given. The rules manager does not free the elements it registers, the skeletons of its models, or the rules it loads from a file. Every caller and test has to track and delete these objects by hand, and that is easy to get wrong. The manager and the rules should free what they hold, so callers no longer clean up by hand.

Right now this fixture's TearDown works around missing ownership. Before resetting the manager, it asks the collision detection for its elements. It deletes each SkeletalModel's skeleton and then the elements themselves. Finally it deletes the rules and relations it kept in ownedRules and ownedRelations. Once the manager parents registered elements and loaded rules to itself, frees model skeletons in its destructor, and rules adopt their records, that manual cleanup would free everything twice. So addRelation stops recording relations, and ownedRelations goes away.

Rules are the awkward case. Some rules the fixture creates get handed to the manager, probably through a model that becomes the manager's child. Others the manager never sees. I can't tell at teardown which is which. So I keep ownedRules but store QPointer<ModelingRule>. After the manager is reset, the pointers to rules that went with it read null, deleting null is harmless, and only the orphans get freed. That is cheaper than tracking each handoff. A test here should leak or double-free nothing in either case, and the memory checkers should confirm it.